The 集計 (totals) button on the main window does nothing today. It is disabled, and its tooltip says the totals screen is still being prepared. Users need that button to open the totals window, so they can see the figures for the day they are looking at. The window should open already set to the date chosen in the main window's call-list date picker, so nobody has to set the day again.

Right now btnPrint has an entry in the reasons table inside TfrmMain::pendingReason. Judging by the comment there, a control that nothing is connected to stays disabled, and that table supplies its hint. The button has no clicked handler. The other pending controls are btnHistorySearch and itemCustOption, and they keep their entries. Only the btnPrint entry is dropped, so the button becomes an ordinary active control.

I will add a slot, btnPrintClick, declared in the header next to btnRecorderSetClick. FormCreate connects it the same way as the other buttons. The slot logs through LogDetail the way its neighbours do. It then builds a TfrmTotal dialog on the stack with m_dm and this as parent, and passes it DateTimePicker1->date() through setDates. Last it calls exec(). A modal dialog on the stack matches how a one-off window like this is normally used from a button. It also means no lifetime has to be managed. I am assuming setDates takes a single QDate as the starting day, so I should check what it does with the range. The main file also needs to include total_u.h.

The existing tests list which buttons are still pending. That expected list has to lose btnPrint, leaving the two btnHistorySearch entries. The later check that btnPrint keeps its pending tooltip and stays disabled must go as well. A useful further test would check that btnPrint is enabled and has no pending reason.